Today the only file dialog for files other than register files is a save dialog. There is no way to open such a file, and no way to choose which folder the dialog starts in. Pages and procedures that import or export other kinds of files need both. The register file open and save dialogs must behave exactly as before.

Right now QtUserInterface::SaveFileNameOfType builds its own save-only QFileDialog from a FileType (title, filter, suffix) and a suggested name. MakeFileDialog(parent, bool save) separately builds the register dialogs from fixed constants. That duplicates the dialog setup and leaves no path for opening a non-register file. Adding a parallel OpenFileNameOfType would copy the setup a third time. Instead, I'll describe a dialog in one request struct holding save, title, filter, suffix, folder and name. MakeFileDialog gets an overload that builds from that request, and the bool overload forwards to it with the register constants and no folder or name. The interface method becomes ChooseFile, which replaces SaveFileNameOfType.

Two edge cases matter. An empty folder must leave the dialog's own start directory alone, and an empty name must select nothing. The header has to declare the new overload, and every UserInterface implementation needs the new override: the fake, the silent one and this one. The fake should record each request and use the save or open queue depending on the request's save flag. Tests should pin that recording and queue choice, and check that register dialogs still open with the default filter.